The UI-lateness figure the benchmark reports, how late a 10 ms timer on the UI thread fires, mixes two causes. When the machine is shared, as a CI runner or a busy desktop is, the thread can sit ready to run while it waits for a processor, and that delay shows up as lateness the player never caused. I want each lateness split into the time spent waiting for a processor and the rest, which is the program's own. The largest own lateness should be available so it can be judged against a target that means something on a loaded machine.

At present UiLateness starts a precise QTimer at kTickMs and, on each timeout, reads how long has passed since the last tick. It stores the amount by which that gap exceeds the tick, floored at zero, in late_, and prints the median, the 99th percentile and the largest value. Nothing in that figure separates scheduler delay from delay in our own event loop. On a contended host the 99th percentile and the maximum can therefore be inflated by other processes, and a target on them then fails for reasons outside the player.

The kernel already tracks this per thread. The second field of /proc/thread-self/schedstat is the cumulative time the thread has spent runnable but waiting for a CPU, in nanoseconds. I'll open that file once in the constructor with O_CLOEXEC, keep the descriptor, and pread it at offset 0 on every tick, so there is no open/close cost in the timer callback. The change in that counter between ticks is subtracted from the excess gap and stored in a second vector, own_, also floored at zero. I'll prime waitedBefore_ in start() so the first tick's difference is correct. A new ownMaxMs() returns the largest value, or -1 when there were no ticks. I'm keeping late_ as it is, because the raw figure stays useful next to the corrected one.

There are a few edge cases. If the file cannot be opened (older kernels, no /proc) or sscanf does not read both fields, waitedMs() returns 0, so own_ simply equals late_, which is an honest fallback. Because the class now owns a file descriptor, it needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice. The descriptor is a const member initialised before ticks_, which matches the declaration order. I need to add fcntl.h for open. Keep in mind that the file is per-thread, so the object has to be constructed on the UI thread.

The bench side then has to feed ownMaxMs() into the targets it prints, and that call site still needs a look. To verify, I'd run under artificial CPU contention, for example with competing busy processes pinned to the same core. late_'s maximum should grow while own_'s stays close to the uncontended value. Without /proc, the two figures should agree.